When a large tree of file nodes is pruned piece by piece, the node arena gives back no memory until every node in a block has died. A trimmed tree that keeps only a small part of its children still holds nearly all the chunk memory it held at full size, as long as one node lives on in each block. Emptied chunks should hand their pages back to the system as they empty, the way a separately allocated chunk would. The large-tree test should also show that thinning a tree down shrinks chunk use.

Today the arena's free path takes the mutex and decrements `block->live`. If the count is still above zero it returns and does nothing else. Only the last chunk to go deletes the block, clears `current_` if needed and lowers `blocks_`. So a chunk inside a block that lives on keeps its pages committed. The test that builds 200,000 nodes checks that killing every other node leaves `blocks` unchanged. That is true, but it never asks whether memory comes back while blocks survive.

I'll reshape the free path. Under the lock, when the count reaches zero it still deletes the block and returns. Otherwise it drops the lock and calls `platform::releasePages(memory, kChunkBytes)` on the emptied chunk. Releasing outside the lock keeps the syscall off the contended path. Releasing pages rather than unmapping the chunk keeps the block's address range whole, so the block's bookkeeping stays valid. I need to check that `releasePages` exists on every platform and leaves the range reusable. I also need to check that `chunkBytes` accounting counts released pages as returned, or the new assertion can't hold. The path that calls `std::free` is untouched.

In the test, children are matched by the id stored in `allocatedSize()`, not by position, because a rebuilt folder's indices no longer match ids. A helper keeps the ids from a starting id in steps, and records the ids it kept. After the odd thinning, block count must stay the same. Then keeping only odd ids above three quarters of `kCount` empties whole chunks in blocks that still live. Chunk bytes must fall below half of the peak. Each dying tree is moved into a thread so the frees run off the building thread. `folder` loses its const for that move.